Some plants print return invoices without reading the ICMS substitution base and value, and they tag every SQL statement with their program's comment. Today the return-invoice printing cannot drop those columns from its header query, and it cannot carry the program comment. Both are needed so these plants can use the shared printing instead of their own copies.

ConsultaCabecalho already adapts the header statement through TVarianteCabecalho flags, for example ClienteDoCadastro and OrdemDaNotaEntrada, using Troca on exact lines or appending lines. So I add one more flag to that set for the variant without substitution. It removes the BASE_ICMS_SUBSTITUICAO and IMPOSTO_ICMS_SUBSTITUICAO lines. It also swaps the VALOR_TOTAL_IPI line for the same line with no trailing comma, since that line then ends the select list. If I forget the comma, the statement breaks. A test should check the text under the flag: both substitution columns are gone and the IPI column has no comma.

For the program comment, I add a helper, Comentada. It inserts the program text after the first keyword of the first line and keeps any leading whitespace. The statement is returned unchanged when the program is empty or the statement is empty. I use one helper called wherever each statement is opened, rather than touching every builder. The edition needs a Programa field. The stored-state lambda captures it by value, because it runs after printing. Tests should cover leading whitespace, the empty program, and the empty statement.